Code that reads back captured frames still has to know that GL returns rows bottom to top. The YUV 4:2:0 converter takes a raw byte span plus width and height and flips the rows itself. The output code does the same again for PNG stills. The converter should accept the read-back frame as one value that already knows its size and row order.

Today rgba_to_yuv420 takes a raw byte span, a width and a height. It walks GL's bottom-to-top layout itself: the upper row of each output pair starts at (h - 1 - row) * stride, and the lower row is one stride before that. The output code carries a second copy of this flip in image_from_gl. Each caller has to keep the span, the sides and the row order in agreement, and the contract lives only in a comment. I want to pass a const GlFrame& instead and let frame.row(n) give row n counted from the top. Then the converter only works out the planes. Its BT.601 limited-range maths and its 2x2 chroma averaging stay as they are.

The header has to include capture/gl_frame.hpp. The doc comment should stop describing the GL row order and say "a read-back frame". The callers in the video path need to pass the frame, and Outputs::take now receives a GlFrame. The sides are still even, and `out` still holds yuv420_bytes. A test should pin two things: a frame whose top row differs from its bottom row must come out with the top row first in the Y plane, and chroma must be the mean of each 2x2 block.